Commands name their icons with portable symbol names such as "doc.on.clipboard", but the app can only draw icons it picks by its own enum, so those commands show no icon. Commands should get the matching drawn icon by name, and no icon when the app does not draw that name.

Right now the header exposes a Symbol enum whose last values are check, send and logScan, plus symbol(Symbol), which returns a QIcon for one of those enum values. Nothing turns a string name into a Symbol. Commands that carry an icon name therefore have no path to a drawn icon, and several icons they probably want are not drawn at all: sample, clearInput, quote, richText, braces, undo, clearHistory and search. I add those to the enum and pair them with drawing code in the implementation.

For lookup I add symbolNamed(QStringView) returning std::optional<Symbol>, so an unknown name is a plain "nothing" instead of a fallback glyph. A convenience overload symbol(QStringView) returns a null QIcon for unknown names, which callers can test with isNull. Taking QStringView avoids copies and accepts both literals and QString. In the implementation, each new enum value needs a name mapping and a drawing. Tests should cover a few known names mapping to the expected Symbol, an unknown name giving nullopt, and the name-based icon being null for an unknown name.